The scan-once benchmark run makes a file-exists system call for every voice file, even when the folder already holds all of them. That noise skews the measured per-file system calls. The scan also runs with no current folder set in the app state, unlike a real scan of folder A.

Right now the setup loop checks QFile::exists for each generated VX_A name and writes the file only if it is missing. So on a repeat run, where every file is already in place, it still issues one stat per file before ScanFolder runs. That throws off any count of system calls the scan-once path is meant to isolate. My plan is to list the folder once with QDir::entryList(QDir::Files) and compare its size to count. If they match, I skip the per-file existence check altogether. If not, I fall back to checking and writing each file. The names vector still gets filled either way, so whatever uses it later is unaffected.

There is one edge case. If the folder holds stray files that happen to bring the total to count, a missing voice file goes unwritten and the scan result probably won't equal count. The run then exits 1, which is acceptable for a benchmark fixture.

Separately, the AppState passed to CDictationDoc has no currentFolderPath or currentFolderKind. The scan should probably run as it would for FolderA in the app, so I set both. Whether ScanFolder actually reads them still needs a look. A check should confirm that a second scan-once run still returns 0.